The low-level Jet/Access file-reading helpers (page reader, catalog entries, table definitions, column descriptions, row splitting, field decoding, the damage exception and the row walker) currently live in the global namespace next to the public archive classes. Their generic names can collide with other code, and nothing in them marks them as internal parsing machinery rather than library API. The helpers should be grouped under their own namespace, so that `FileJet` refers to them explicitly. `FileJet`'s own behaviour should stay the same: table listing, field names, row reading with conditions, and the "Archivio danneggiato" error.

Right now `FileJet` and its private `Dati` struct use `PagineJet`, `VoceCatalogo`, `ColonnaJet`, `DefinizioneJet`, `ScomposizioneRiga`, `PaginaJet`, `ByteJet`, `CampoJet`, `DannoJet` and the free functions `LeggiCatalogo`, `LeggiDefinizione` and `DecodificaCampo` unqualified. The row walk goes through `RigheJet::Percorri`. That is probably a class or struct used only as a holder for a static function. All of these are parsing details, yet they sit in the same global scope as the public types this file returns, such as `Tabella`, `Criterio`, `Valore` and `ErroreArchivio`. I am moving the helpers into a `jet` namespace. This file then has to name them with that qualifier.

I qualify every use with `jet::` instead of adding `using namespace jet;` near the top. Spelling the namespace out at each use makes the boundary clear to a reader: anything with `jet::` in front is internal format code, and `Tabella`, `Valore` and `Criterio` stay public types. A file-wide using-directive would bring back the ambiguity I am trying to remove. It would also let a future clash in the global namespace compile silently against the wrong symbol. The wordier form is worth it here, because this is the one file that connects the two layers.

`RigheJet::Percorri` becomes `jet::righe::Percorri`. The type name used as a prefix was only doing the job of a namespace, so a nested `righe` namespace fits better than `jet::RigheJet`. I need to check the header that declares it and make sure nothing else depends on `RigheJet` as a type, for example by friend declarations or by passing it as a template argument.

Behaviour must stay identical. `protetto` still catches the damage exception, now as `jet::DannoJet`, and rethrows `ErroreArchivio` with the same "Archivio danneggiato: %1 (%2)" text. The case-insensitive lookup in `voce`, the `utente` filter in `tabelle`, and the decoding of the criterion columns first in `leggi` are untouched. One risk is that the catch clause names a different type from the one the reader code actually throws. If `DannoJet` moves but some throw site still refers to an old global alias, the catch would miss it and a raw exception would escape. So I have to make sure the exception type is defined in exactly one place.

Other work outside this file: the headers that declare these helpers need to be wrapped in `namespace jet`, along with their implementation files. Any other file that uses them, such as tests or other format readers, has to be qualified as well. The header for `FileJet` probably only forward-declares `Dati` and keeps it behind `std::unique_ptr`, so the public header should not need to see `jet` at all. I still need to check that it does not forward-declare any of the moved types at global scope. A stale forward declaration like that would create a separate, unrelated global type.

For tests, the existing `FileJet` tests should pass with no changes: the table list, the field names for a known table, the rows filtered by a `Criterio`, and opening a damaged file, which should still produce `ErroreArchivio` with the same message. It is also worth a test that triggers `jet::DannoJet` deep inside the row walk, so it checks that the catch still matches the type the parser throws.